The config check fails plug-ins that are correct. Some plug-ins write one of their own settings while they load, such as a counter of how many times they have loaded. The check saves random values, unloads the plug-in, loads it again, and then requires the rendered config to match the saved text byte for byte. A load counter moves on every load, so these plug-ins always fail. The check should accept a setting the plug-in writes at load time and should still catch any other value that is lost.

When a value really does differ, the failure should name that value. The pass message should say how many values were treated this way.

Today SaveAndReload sets random values and stores them by name in Saved::values, along with the rendered text in Saved::bytes. It then unloads the plug-in, calls host->loadPlugin again, and compares RenderConfig against saved.bytes. Any difference fails with "the values differ after unload and load", and the message does not say which value differed. A plug-in that calls setValue on its own setting from onLoad changes that value on every load, so it fails a check that is meant to test persistence, not whether onLoad writes anything.

I need to know which of the saved settings the plug-in itself wrote during the reload. The host has a journal that records each operation with the plug-in's name and its arguments. My plan is to clear the journal, enable it around the reload, then disable it again. After that I collect each "setValue" entry from this plug-in whose arguments start with the quoted setting name followed by a space. I use QuoteWord so the match is on a whole word and one name cannot match the start of a longer one.

I'll put this in a small helper, LoadNoting, that returns the plug-in id just as loadPlugin does and fills a set, writtenAtLoad, kept on Saved. The other approach I considered was to load the plug-in twice and compare the two loads to find the unstable values. That takes an extra cycle and would still miss a value that changes in the same way each time, so reading the journal is more direct.

For each saved value I compare it with host->setting after the reload. If the plug-in wrote that setting during load, I replace the saved value with what is there now, because a fresh host reading the file later must reproduce what the plug-in made of it. For any other setting, a missing setting or a different value fails with a message that names the setting and quotes both the saved and the current value. The byte-for-byte comparison still applies when nothing was written at load. Afterwards saved.bytes becomes the reloaded text, so the later file round-trip and SurviveDamage work from the post-reload state.

In CheckConfig the pass message adds how many values the plug-in sets as it loads, using Plural, and adds nothing when there are none. I also need to include <set>.

A test should use a plug-in with a load counter and expect it to pass, with the extra note in the pass message. A second plug-in that drops an unrelated value should still fail, and the failure should name that value. The test list also gains a "saved-writes" check, which probably covers this case; its fixtures still need a look.